Writing the engineering data rows costs more than it should. Every record line produces one row, and a nine-wavelength row holds 36 values, so this path runs constantly. The row text is built in a stack buffer, but each character still goes through the buffer object's bookkeeping. That overhead shows up on every value, and on the TABs and line ending too. I want these rows written faster, with output identical byte for byte to today's. That includes values that fall back to the long formatting path and rows longer than the buffer.

Today `RowText` keeps its writing position in a member, `m_at`. Every step goes through that member and first calls `MakeRoom`. Steps like `Add` for a single character, `AddFixed`, `AddValue` and `AddWhole` all write through it, and the destructor flushes what is left into `m_row`. `AddQuantityValues` calls `AddValue` once per quantity. For each wavelength it calls it four times, once for each of beta, betap, bbp and bb.

The cost comes from aliasing. `m_at` lives in the same object that the text is written into through a `char*`. The compiler has to assume any character store might change `m_at`. So it stores the pointer back and reloads it around every character, including the ones the short writers produce. The room check also runs once per value, even where a single check could cover a group.

The fix I prefer is to keep the position in a local `char*` that the caller passes in and gets back. A local whose address is never taken can live in a register, and character stores cannot disturb it. Two alternatives suggest themselves. Caching `m_at` in a local inside each member would still store it back at every call boundary. Marking things `__restrict` is fragile and would not remove the per-value room checks. With an explicit position, the caller can also ask for room once per group. A wavelength needs room for four values, each a TAB plus `kShortFixedRoom`. Every other quantity needs room for one. The writers then just assume the room is there.

The fallback needs care. When `WriteShortFixedOf` or `WriteShortWhole` refuses a value, the writer flushes the buffer up to `at` into the row. It then appends the value the long way with `AppendFixed` or `AppendWhole`, and returns the buffer's start. Order is preserved because the flush happens before the append. A reservation made earlier in the group stays valid, because the emptied buffer has more room than any single reservation asks for. `Flush` should skip the append when nothing is buffered, since back-to-back fallbacks would otherwise make empty appends.

Without the destructor, nothing flushes implicitly anymore, so every user must end with an explicit flush of the final position. In `AppendEngrDataRow`, the date and time TABs and digits need explicit room checks. The trailing CR LF needs room for two bytes, and the function ends with `text.Flush(at)`. Any other caller of `RowText` or `AddQuantityValues` in the project still needs a look, because a forgotten flush would silently drop the tail of a row. The class stays non-copyable, so nobody can write through a stale copy.

Tests should compare the new rows against the printf-formatted text for the same columns. A full nine-wavelength row is the first case. A second should push the row past the 2048-byte buffer so a mid-row flush happens inside a wavelength group. A third should use values the short path refuses, such as huge magnitudes or non-finite ones, placed first, mid-group and last. That third case pins down ordering around the fallback and makes sure no empty or duplicated segments appear. The date and time fields and the counter, pressure and VSF widths should come out exactly as `%02d`, `%5.1f`, `%1.0f` and `%6.4f` write them.